Function values kept in globals outlive the run that built them. A later run can call them, and they then execute whatever function the new run built at the same table index. A run that ends inside a call also leaves its scope variables and pending result behind. Each run should start clean: stale function values should be refused with "Variable is not a function", and no scope locals or "@" should persist.

At present a function variable holds only an int32_t index into the function table. Var_SetFunction stores that index and Var_Set copies it. ClearFunctions empties the table when a run ends, but the globals keep their indexes. The next run rebuilds the table from 0, so an old index quietly points at a new function. Wiping every VAR_FUNCTION global at the end of a run would mean walking all variables, aliases and nested values. I'd rather make the value identify itself. It will carry the index plus the number of the run that built it, and ClearFunctions will bump that number so the call check can reject a mismatch. The counter starts at 1 and skips 0 when it wraps, so a zeroed value never looks live.

This file only has to carry the pair through in Var_SetFunction and Var_Set. The header union, FunctionLiteral, CallFunc and Run change alongside it, and Run also needs to delete the scope names and "@" when it finishes. Comparing function values should probably compare both fields. Tests need to cover several cases: a stale value must fail even when a new function sits at the same index, and it must also fail when the table is empty. No "1" or "@" should remain after an error or exit inside a call. Assigning and comparing values within the same run must still work.